When a PDF contains a mailto link whose query asks the mail program to attach a file (for example an attach parameter naming a local path), clicking the link today probably passes the whole address to the desktop's opener, so the document gets to choose a file from the user's machine for the new mail. A click on such a link should still open the mail, with its address and harmless fields like the subject, but without any attachment request. An end-to-end test should show the opener receiving exactly that cleaned address as its only argument.

As far as I can tell, a click on a link annotation with a URI action hands the URI string to the desktop's opener unchanged. For http links that is fine. For mailto it means whatever query the document author wrote reaches the mail client, including an attach parameter pointing at a local path. A document viewer should not let the page decide which local file goes into an outgoing mail, so the address needs cleaning before it leaves the viewer.

I want to keep the fix narrow. Refusing mailto links altogether, or dropping the whole query, would also lose the subject and body, which users expect a mail link to fill in. So I parse the query of a mailto URI and drop only the attachment parameters, keeping the rest in order. The attach key should match regardless of case, and the close variants that mail clients accept probably need the same treatment. That needs checking against what the common clients read. I also have to avoid leaving a dangling "?" or "&" once the parameter is gone. If attach is the only parameter, the result should be the bare address. The code that builds the opener call needs a look too, to confirm the URI goes in as a single argument and is not split or passed through a shell.

The production change lives elsewhere. This file gets an end-to-end test in the OrvikOnFolder fixture, next to the existing link test. To see what the viewer actually asks the desktop to do, I put a fake xdg-open first on PATH. It is a small shell script that prints its argument count and then each argument on its own line. It writes to a ".part" file and renames it into place, so the test never reads a half-written file, and a later call replaces an earlier one entirely.

The document is a hand-built one-page PDF. It draws a blue box and places a link annotation over the same rectangle, with the URI "mailto:a@example.org?subject=Hi&attach=/etc/passwd". A plain text file sits beside it so the folder view has something else in it, and a Down key moves the selection to the PDF. I find the box on screen by colour. I crop the bottom 40 pixels first, because the status line shows link text in blue as well. Then I move the pointer 20 pixels inside the box's top-left corner, which stays on the link whatever scale the page is drawn at.

Timing is the tricky part. The link rectangles arrive after the page is drawn, and a click before that only focuses the page. So I click, wait up to twenty 250 ms steps for the opener's file, and repeat up to 24 times. The clicks are far enough apart that they never count as a double click.

The assertions pin down three things. The opener ran at all. The file reads exactly "1\nmailto:a@example.org?subject=Hi\n": one argument, with the subject kept and the attach parameter gone with no stray separator left behind. And the viewer is still running afterwards.